Drawing a band circle or ellipse at extreme coordinates misbehaves. A point far off the map, or near the limits of a 32-bit integer, overflows the box arithmetic, and enormous coordinates reach the painter. Circles wholly off the map should simply draw nothing. Circles that are partly visible should still draw exactly as today. Separately, a tap while scrolled to the very end should be recorded on the map's last row, not one row past it.

Today PaintBandCircle builds its box as x ± 10 in 32-bit arithmetic, which wraps for points near the integer limits. PaintEllipse then computes the rectangle's width and height as box.right - box.left and box.bottom - box.top, also in int. A box spanning from a large negative value to a large positive one overflows there, and the painter gets a garbage rectangle. Nothing rejects boxes that lie entirely outside m_mapDC, so far-away points still send huge values into QPainter. I want a small helper that builds the circle box around a centre without wrapping, probably by widening or saturating.

In PaintEllipse I return early when the box is wholly beyond the map. I do the test in int64 with a margin of pen.width() + 1, so an outline that bleeds past the box edge is never culled wrongly. I cull rather than clamp the box to the map, because clamping would reshape the ellipse. Culling leaves partly visible ones exactly as they are. For boxes that survive the cull, I compute the extents in double so the subtraction cannot overflow. Tests should pin down three things. A circle centred near INT32_MAX or INT32_MIN paints nothing and does not fail. A circle straddling a map edge paints as before. The end-to-end scroll test expects Y: 319 instead of 320, which probably comes from clamping to the last row done elsewhere and still needs a look.